Application-type codes are written as bare numbers (106 for virtual server, 13 for NAS, 41 for Active Directory, 54, 134, 137 and others) all through the browse worker, router, media-agent and entity code. Some files use magic literals. Others each define their own private constant for the same value, such as kVirtualServerAppType, kNasAppType or kVmAppType. This makes the checks hard to read and easy to get wrong. Each file has to agree on the number by itself. Every app type the code checks should have a single shared, named definition that all these places use, and behaviour should stay exactly as it is.

In this worker file, usesExactIndex compares appType against 106, 65, 75, 76, 87 and 41. fillInputRecord marks string2 and string3 "for legacy use only" when appType is 13. mainBody works out nasLive from appType 13 plus kFlagNasLiveBrowse, and builds the VSA live-browse view when appType is 106. Other files repeat the same numbers in their own ways: a local kAppTypeVirtualServer here, a kVirtualServerAppType there, kVmAppType in the media-agent path helper, kNasAppType next to kOptionNasLiveBrowse. Nothing ties them together, so a reader cannot tell whether 106 in one place means the same thing as 106 in another.

I'll add one shared header of named app-type constants in the entities area. This file will include it and use apptype::kVirtualServer, apptype::kNas and apptype::kActiveDirectory. The sibling files will drop their private constants in favour of the same names. I will only name codes whose meaning is clear from how the code uses them. In usesExactIndex, 65, 75, 76 and 87 stay as literals, and so does 67 in decideSuperSearch, because giving them names I'm unsure of would be worse than leaving them. kVmIndexAppType (200107) is a different kind of value, so it stays local. One thing to watch is the type of the constants. They are compared against uint64_t, long, int64_t and uint32_t fields, so they need a type that compares cleanly everywhere without sign-compare warnings or narrowing. A plain integral constexpr in a namespace should do that.

This is purely a behaviour-preserving refactor, and each replaced literal must keep its exact value. Tests should pin that down. usesExactIndex should still return true for 106 and 41 and false for neighbouring values. The NAS legacy text and the NAS live-browse flag should still key off 13. oldItemNameIsDisplayName and vmFileViewPath should still treat 106 as virtual server. It would also be worth a quick check that no leftover local constant shadows or conflicts with the shared names.